Archive extraction refuses entry paths that name Windows reserved devices, but the list it recognises is incomplete. Names like CONIN$ and CONOUT$ are missed, as are COM and LPT followed by a superscript 1, 2 or 3 (in Latin-1 bytes), and device names padded with trailing dots and spaces. Windows treats all of these as devices, so they should be refused like CON or NUL. Look-alikes that are not devices must still extract normally.

The tests in the EntryStream suite already expect CON, NUL, AUX, PRN, COM1 and LPT9 to be refused in any case, with or without an extension, inside a subdirectory, and with "CON .txt" style padding. The component check probably compares the stem against a fixed set plus COM/LPT with an ASCII digit 1–9. That misses what Windows also reserves: CONIN$ and CONOUT$, and COM/LPT followed by the superscript digits, which are bytes 0xB9, 0xB2 and 0xB3 in Latin-1. It may also be unclear whether trailing runs of dots and spaces such as "nul. ." or "Aux.." are stripped before the stem is compared. I plan to extend the existing check so it handles these cases, rather than adding a separate special-case pass.

The tests need to cover both directions. The refused list gains CONIN$ and CONOUT$ with extensions, inside subdirectories and with padding. It also gains superscript COM and LPT forms, including "lpt\xB9 . " and a device name used as a middle directory, "d/Com\xB3/f". The accepted list must show the matching stays tight. CONIN and CONOUT without the dollar sign pass, as does CONIN$x. Two superscripts in a row pass. So do other high bytes that are not superscript digits, namely 0xB4 and 0xB0.